The render report says how many placements went out unchanged, but not whether any of them moved relative to where the renderer held them. When I reposition occurrences, I can't tell from the report that the update picked up the moves. I want the report to count moved placements and to mark which named components moved.

Right now fillReport walks the reasons_ of the components reached, up to the sum of componentsInFull and componentsUnchanged or the size of reasons_, whichever is smaller. It stops as soon as firstSent holds kNamedComponents entries, and it only looks at whether each reason is unchanged. Nothing records transforms. The traversal has to keep each placement's scaled transform cells, and finishTraversal has to ask the tracker, only when comparing, whether that transform differs. The result goes into a placementsMoved_ vector that runs alongside reasons_ and placementNames_.

The moved count has to cover every reached placement, including unchanged ones. So the loop can no longer stop at the naming limit. I move that limit into the push condition, and I reset report_.moved with firstSent. Each SentComponent carries its own moved flag, and the report text adds "(N moved)" and ", moved" only when they apply. The test should pin three moved placements, one of which also changed its look, and check the exact report line.